The 3D scene cannot be set up for a frame yet. BEGIN3D should start perspective drawing with a near plane, far plane and vertical field of view, so that scripts can draw 3D. The projection should use the current viewport's aspect ratio and start from a clean state: depth testing on, no culling, no texture bound, and the transform stack reset.

Rainbows3D today holds object slots, the transform stack, the camera up vector and the frame flag, but it has no link to the graphics device. Setting up the projection needs the viewport width and height, and it needs the device to unbind textures. So I'll have the scene keep a non-owning OpenGLRainbows pointer that is passed in through an explicit constructor. I prefer that to reaching for the global DeviceInstance, because tests can then build a scene with nullptr, as long as they don't call begin3D. Every place that constructs a scene has to change: the runtime start-up passes DeviceInstance, and the tests pass either DeviceInstance or nullptr.

begin3D clears frameFlag and restores camera up to (0,1,0). It computes the aspect as viewportW divided by viewportH and calls swr::Perspective with the fov, which is the full vertical angle in degrees. It then enables the depth test, resets the transform stack, turns culling off and binds sprite texture (-1,-1,0). A zero viewport height would divide by zero, which I should keep in mind. A test should check the reset state and that the aspect comes from the viewport.